The user-defined elements U-1 to U-12 are stored with an unused slot at index 0. Every caller has to cast the element number to an unsigned index, and some reads are bounds-checked while others are not. Elements should be read and written by their own number, with every access checked the same way.

In this drawing routine I loop k over 1..12 and print each element's base strength and stiffness. To do that I cast k to size_t and call .at() on Project::UserStrength and UserStiffness, which are std::array<Real, 13> with slot 0 left empty. Another table routine does the same cast but uses unchecked []. The cause is the padded raw array: its index type is not the element number, so each caller converts and picks its own access style. I could keep the arrays and insist on .at() everywhere, but the casts and the padding convention would stay. I prefer to make both fields a Numbered<Real, 12> and index them directly with the int number.

The callers then change too: the table printer, LookUpSpec and UserElementValue all index with the int directly. Because indexing is now checked, the unchecked [] in the table printer starts throwing on a bad number instead of reading past the end. The comment on UserElementValue still says the valid range is 0..12, so it needs a look. A test should write and read elements 12 and 1 by number, and expect std::out_of_range for 13 and for -1.